When port buttons are created on the panel form, each one joins the view before it has its button group and all-up rule. A button can then sit in the parent briefly as an ungrouped button. Each port button should already belong to its group, with all-up allowed, at the moment it becomes part of the view.

In CreatePortButtons, each ui::SpeedButton is constructed, named, then parented with SetParent(this), sized with SetBounds, and only after that given SetGroupIndex(1) and SetAllowAllUp(true). Grouped speed buttons usually coordinate with the other buttons in the same parent that share a group index. So setting the group after parenting probably makes the button notify or adjust its siblings while they are still being assembled. That would happen once for every button, and the all-up rule would not yet be in force. If a button starts out down, the group could force a state change on it or on its siblings.

Setting the group index and AllowAllUp before SetParent means the button arrives already configured, so no sibling needs to be told about a group change afterward. I only move those two calls and leave SetFlat, SetShowHint and the glyph setup where they are. I still need to check whether SpeedButton's group logic depends on having a parent. A test should create the buttons and check that all share group 1, all allow all-up, and that none starts pressed unexpectedly.